The "offer of the week" question shows garbled text. The fixed wording, such as "für", comes out as mojibake, so the user is asked a confusing question before an article becomes the weekly offer. Umlauts and the currency symbol from the article record should also display correctly. The stored offer fields should stay as they are today.

Today `offerOfTheWeek` builds the whole question with `Format`, putting the raw record texts into it: the article number, the designation and the currency symbol picked from `p.currencySymbol1`–`4`. It then passes the finished string through `FromCp1252`. The record texts are Windows-1252, but the format string, with "für", is UTF-8. Converting the mixed result treats the UTF-8 bytes of "ü" as two Windows-1252 characters, so the fixed part is garbled even though the record fields come out right. Converting nothing would break the fields instead. So each field has to be converted to UTF-8 on its own before it goes into the format, and the finished text goes to `confirm` unchanged. A small lambda around `FromCp1252(...).toStdString()` keeps the three call sites short.

The currency symbol still goes through `store::GetText(symbols[currency], 4)`, now inside that conversion, so a Windows-1252 euro sign becomes a proper UTF-8 "€". The `store::SetText` calls after the question still copy the raw record bytes, so the stored offer keeps its Windows-1252 encoding. A test should confirm a designation with an umlaut and a euro symbol, and check that the text passed to `confirm` contains "für", the correctly encoded field values and the price formatted with two decimals.